Every command action in the main window and the review, file and entry action sets is built by its own copy of the same few lines. These copies set the owner, the object name and the status hint, and connect triggered. The copies can drift apart. The building should live in one shared place so all actions behave the same.

TReviewActions::MakeAction creates a QAction owned by the window, names it from a Latin-1 string, sets the status tip, and connects triggered to a guarded call of the member command with this as context. TFileActions and TEntryActions repeat the same lines, and TEntryActions also sets a shortcut. TfrmMain's version differs: the action is owned by the form itself, it uses Guarded, and it only connects when command is non-null. I will put one helper in the shared widget helpers. It takes the owner window, the context object, the name, text and hint, and a std::function to run. Each MakeAction becomes a one-line call that passes its own guarded lambda. That keeps the class-specific guard wrapper out of the helper.

The shared helper always connects, so TfrmMain loses its null-command check. I still need to confirm that no caller there passes a null command. If one does, triggering would call through a null member pointer. TEntryActions keeps setting the shortcut after the call. Each file needs the include. A test should check the object name, status tip and parent of an action. It should also check that triggering runs the command once, and that nothing runs after the context is destroyed.